Opening the favorite mail menu is slow when the list holds many mails. When the folder shown beside each mail is set to the full path, the name only, or the name with its parent, the menu asks the host for the folder's display name once for every mail, even though most mails share a few folders. The menu should build faster, and the labels must stay the same.

Today `GetItemSuffix` calls `GetHostFolderDisplayName(mail->FolderId)` for every mail item in the FolderPath, FolderName and FolderNameAndParent modes, and in the FolderName and FolderNameAndParent modes `ShortFolderName` then trims the name. Each call goes out to the host. A list of many mails spread over a handful of folders repeats the same lookups. My plan is to memoize per menu build. I'll add a private `FolderDisplayName` that checks a map keyed by folder id and fills it from the host on a miss. The map is `mutable` because the suffix methods are const. A `std::map` is enough, and the header needs `<map>`.

I don't want a long-lived cache, because the user can rename or move folders between openings and a stale name would be worse than the slowness. So `AddItems` clears the map before it adds the items and again afterward. That keeps the names fresh on each opening and frees the memory. `AddItems` covers both the grouped path and the base-class path. `FolderTitle` probably also asks the host, and it still needs a look to see whether it should go through the same cache. A test should check that the labels are unchanged in each mode, and that the host is asked only once for two mails in the same folder.